When the database file is damaged, the program currently just shows the open error and carries on with an empty list, and saving from the chart window stays off for the whole session. Users should instead be told in Korean that the database is damaged and be offered the newest good backup. Once that backup is restored, saving charts should work again without restarting the program.

In runGui, a failed open ends in seam.message with storeError(). The chart window's Saver is only built when service.store() is non-null at startup, so if the store is missing, TFrmSaju gets an empty Saver for the session. With the service now telling a damaged database apart from other failures, and able to restore a backup and reopen it later (storeOpened), both choices are wrong. A damaged file should not also raise the generic error box, because the main window is the one that says what happened and offers the newest good backup. And saving has to become possible once the restore finishes.

So I only show the plain message when the store is null and damaged() is false. I build the Saver every time, not only when a store exists at startup. Before the database opens, service.save will probably answer through its error callback, so the chart window shows why it cannot save rather than staying silent. I could rebuild the Saver when storeOpened fires, but always passing it is simpler. A test should cover damaging the file, restarting, getting a single confirm, restoring, and then listing rows again.